The test HundredsOfSamplingThreadsNeverHoldUpPreparation is unreliable under ThreadSanitizer. Its crowd of samplers drops each thread into the idle scheduling class after its first sample. Under TSan, an idle-class thread can be descheduled while it holds one of the sanitizer runtime's own locks. It then stalls everything else, and the preparation watchdog can fire for reasons unrelated to the code under test. The TSan build should keep checking that hundreds of sampling threads, still more than one block of slots, never hold up preparation. It should do so without the sanitizer-induced stalls, while the release build keeps its current behaviour.

Today SamplerCrowd takes a Priority of either kNormal or kIdle. With kIdle, each sampler thread calls pthread_setschedparam with SCHED_IDLE once it has taken its first sample, and then samples without pause. The many-samplers test always passes kIdle. Under __SANITIZE_THREAD__ it only lowers the count to 300; otherwise the count is 1024. The idle class exists so that on a test machine with few cores the busy samplers do not starve the render, while they can still be descheduled at any point of a sample.

Under ThreadSanitizer this breaks down. The TSan runtime takes internal locks on the sampling path. An idle-class thread that is preempted while holding one of those locks can stay off the CPU for a long time, because normal-class threads always win. Every other thread, including the preparation, then waits on the sanitizer's lock. That shows up as preparation being held up, which is exactly what the Watchdog with kPublications * kPreparationBound is checking for, so the failure is an artefact of the sanitizer.

Running normal-priority busy samplers under TSan would bring the starvation problem back. My plan is a third mode, kPaced. It keeps the normal scheduling class but has each thread sleep for a millisecond after every sample. That leaves CPU time for the render, and no thread ever sits idle-class on a runtime lock. Threads are still preempted at arbitrary points mid-sample, so retirement is still exercised. I'll pick the mode through a constant next to kManySamplers: kPaced under TSan, kIdle otherwise. The release build is then unchanged. The comment on the 300 count should now explain that 300 is still more than one block of slots, which is why the EXPECT_GE on TableReaders::SlotCount() remains meaningful. The constructor comment should describe kPaced and why it exists.

The sleep goes after the first-sample bookkeeping inside the sample loop, so started_ is still counted the same way and samples_ still accumulates n. kPaced does not touch the scheduling class. The other tests keep their kNormal default. What the test should still pin down is that every publication finishes within the bound while 300 paced readers hold slots across more than one block.